In lesson 3, the review page of a Vdn diagram question (questions 7 to 10) reprints the data that stands beside the diagram, but not always exactly as the question page printed it. A line can differ by as little as a full stop. A pupil who compares the two pages then sees two different texts for the same data and may wonder which one is right. On the review page, every data line beside the diagram should read exactly as it did on the question page, and a test should hold that in place.

The question page and the review page each print the data lines beside the Vdn diagram. The reported mismatch, a difference of a stop, suggests the review probably builds those lines its own way instead of reusing the question page's wording. I still need to look at the drawing code to find where the two diverge and make the review print the same text. Adjusting one literal would fix this one case but leave the two pages free to drift apart again, so the better fix is to have both pages draw the data from the same wording.

The test records what each page actually draws rather than comparing source strings. In the recorded text I treat as a data line any text containing " = " that is not a verdict containing "goed" or "fout", and I keep each line only once so a double draw does not count twice. I hand over lesson 3, answer questions 1 to 6 from the answer key and flip the answers to 7 to 10. The review probably visits only the questions answered wrongly, so this makes all four Vdn questions appear in it. I also accept the grade dialog beforehand.

For each of questions 7 to 10, the test repaints the question page and stores its data lines, expecting exactly two. This guards against the filter quietly catching nothing. Once the quiz is in Reviewing mode, it repaints each review page in the same order and compares its lines to the stored ones, joined into one string so a failure shows both texts side by side. Between pages it clicks nextButton, and at the end it checks that the quiz is no longer shown, which confirms the review held exactly those four pages.